The emoji drawing test uses very generic names for its file-local helpers: a scale, a frame, a render function and a font function. Those names can collide with other names in the same build, such as names pulled in by `using namespace platform` or helpers of the same name in other test sources built together. When they collide, the test fails to build or resolves a call to the wrong function. The helpers should get names distinct enough to avoid this, and the test must still check the same thing as before: every text view draws the emoji in colour.

The test file keeps its helpers in an anonymous namespace under `using namespace platform`. They are `kScale`, `kFrame`, `render(const View&)` and `font(const QString&)`. `render` builds a premultiplied ARGB image at `kFrame.size() * kScale` and draws the view into it with `ViewRenderer::drawContents`. `font` builds a `FontDescription` for a family at point size 17. The unqualified calls `font(c.family)` and `render(*view)` are exactly the kind that become ambiguous when a same-named function is visible through the using-directive, or when several test sources end up in one translation unit so their anonymous namespaces merge. That is probably what makes these names a hazard. Whether a clash actually occurs now with some other helper still needs a look, but nothing is lost by avoiding it.

I could qualify each call or drop the using-directive instead. Dropping it would mean prefixing `View`, `Label`, `TextField`, `TextView` and `ViewRenderer` throughout, which touches far more of the file for no gain. Renaming the four helpers to say what they are for is the smallest fix that removes the ambiguity. The new names are `kTextScale`, `kTextFrame`, `renderText` and `fontOf`. `colourPixels` and `kEmoji` are already specific, so I leave them alone.

Every use has to follow the rename. That means the three view factories for `Label`, `TextField` and `TextView` that build at the frame, the image size and device pixel ratio inside the render helper, and the loop that builds the font and renders. Behaviour must stay exactly the same: the same 160 by 40 frame at scale 2, white fill, point size 17, and the expectation that more than 40 pixels are coloured for each case. The test itself is the check. It should still build and pass with the same assertion for every case, with nothing about the measurement changed.